The Kumaraswamy distribution gives wrong answers for points just above the lower bound when the normalised position z = (x − a)/(b − a) falls below the normal double range. This happens with a subnormal distance from a or with a very wide interval. There z loses digits or rounds to 0. The density, log density and the CDF/survival split then come out as 0, −∞, or imprecise, even though x lies strictly inside the support. Near a, these values should stay accurate to the last digit for every x above a, so the results do not depend on underflow in an intermediate quotient.

Today SplitPower computes z = (x − Lower)/width and, for z < 0.5, takes std::pow(z, Alpha1). Its fallback takes Alpha1·log(z). Pdf switches to the logarithmic DensityExpScaled path only when z > 0.0, and it feeds that path log(z). LogDensity rejects any x where z is not positive and passes it to TDistBase::LogDensity. Once the quotient is subnormal it keeps only a few significant bits, and once it underflows to 0 the code treats x as if it were at the lower bound. A point inside (a, b) then gets a density of 0 or a boundary value, or a log of a badly rounded number. The cause is the division itself: x − a and b − a are both fine doubles, but their ratio is not.

The remedy I want is a single helper, LnZ(x), that returns ln z for a < x ≤ b. When z ≥ DBL_MIN it is just std::log(z). Below that it falls back to LnRatio(x − Lower, Upper − Lower), which presumably forms the logarithm of the quotient from its two parts without building the underflowed quotient. I prefer this to rescaling z or guarding each call separately, because every place that needs the small-z behaviour already goes through a logarithm. The Pearson 6 odds code now uses LnRatio on the parts in the same way, so the approach stays consistent.

The helper then goes in at three points. In SplitPower, when z < DBL_MIN and x > Lower, the power becomes exp(Alpha1·LnZ(x)) instead of pow(z, Alpha1), and the log branch uses LnZ. In Pdf, the logarithmic path's guard becomes x > Lower instead of z > 0.0, and it uses LnZ. In LogDensity, the z > 0 test goes and LnZ takes the place of log(z). The header needs the declaration and the file needs <cfloat> for DBL_MIN. At x == Lower itself nothing changes: the pow/SafePow branch still handles it, because the x > Lower guards keep LnZ away from the bound. Near the upper end nothing changes either, since that side uses log1p of the distance from Upper.

Tests should cover an interval with a near the smallest positive double, with x one or a few ulps above a. Pdf, LogDensity and Cdf there should match values from high precision. A huge width with x slightly above a, where z underflows, should give a finite log density that agrees with (α1 − 1)(ln(x − a) − ln(b − a)) plus the constant terms. They should also check that a nonzero, correctly scaled CDF comes through SplitPower. Values at x == a and for normal z should stay unchanged.